The main window prints nothing, yet it carries a full-size output widget under its controls whose only purpose is to give 取消 something to clear. Topic windows are also moving to a new output view type, and the main window should not depend on any output widget. 取消 on the main window should keep working, with no output widget in the main window.

Today the MainWindow constructor creates an OutputSurface as the first child of the client widget, sizes it to the client rect, and connects 取消 to OutputSurface::clear. Nothing ever prints to it. It is a hidden, window-sized child that exists only so the button has a slot to hit. Topic windows are switching from OutputSurface to OutputView, with clearOutput() replacing clear(), so keeping the main window on the old widget would be the only thing holding that type in place. Moving the main window to OutputView would just create a second unused widget.

Instead I'll give MainWindow a plain OutputBuffer member from core/journal/journal.h, with no widget at all, and connect 取消 to a lambda that calls output_.ClearOutput(). The header then includes journal.h and drops its OutputSurface forward declaration, and the .cpp drops its output_surface.h include. Clearing an empty buffer should be harmless, but I still need to check that ClearOutput is safe to call when nothing was ever written. The GUI tests now include output_view.h. A test should show that clicking Command3 on the main window runs cleanly, and that the main window has no output widget among its children.